When a multi-network training run resumes from the contact, crashed and race weight files of another run that is still training, the three files are read one after another. If the live run switches to a new checkpoint between those reads, the resumed run can start from a mix of networks drawn from two different checkpoints. The resumed run should notice that the set changed under it, read it again, and always start from the three networks of a single checkpoint. A test should pin this down, so that mixed starting points cannot silently reappear.

Today td_train_multi takes its starting networks from three separate paths: resume_contact, resume_crashed and resume_race. A live run publishes a new checkpoint by replacing all three files together. As far as I can tell, the reader opens and reads them in sequence. Nothing ties the three reads to one checkpoint, so a switch that lands between the first and second read leaves the first network from the old checkpoint and the other two from the new one. The resumed run would train from a combination that never existed. The reader needs to detect that the set moved during its reads and read again until it gets one coherent set. That probably means checking the record the switch writes (the live.switch file) before and after, or some comparable check in the loading code in td_loop or td_train. I still need to check the exact mechanism there.

The harder part is testing it reliably. A race between two reads will not show up on its own in a unit test, so I need to force the switch at a precise moment. This test program already interposes libc calls such as unlink through next_definition to inject faults. I'll add an interposed open in the same style. It holds a one-shot hook, g_on_read_open, that fires when a file is opened read-only. The hook is moved out and cleared before it runs, so it fires once per setting and cannot recurse when the hook itself opens files. open is variadic, so the mode argument is pulled with va_arg only when O_CREAT is set, read as an int because of default promotion, and always forwarded to the real open. That needs stdarg.h. I check the access mode with O_ACCMODE, because O_RDONLY is zero and a plain bit test would not work.

I choose open rather than read as the hook point. The test wants the switch to happen "as it opens the second file", and open gives me the path directly. Matching on a file descriptor would require bookkeeping.

The test first runs a short live multi-network training run with tiny hidden layers, so the live_ weight files and the switch record exist. It then builds three distinct replacement images from NeuralNetwork with fixed seeds. The resumed run points its three resume paths at the live files. The hook re-arms itself on every read-only open until it sees the path of the crashed network. At that moment it performs switch_files to the new images, waiting without a limit, and expects no failure. Other read-only opens happen along the way, such as config or the first weights file, and they simply re-arm the hook. When the run finishes, I clear the hook so it cannot leak into later tests.

The assertion is that each of the resumed run's saved weight files equals the new image byte for byte. With the short run's settings, training apparently leaves the weights as they were loaded. I should confirm that short_run does no updates. If so, an output equal to the new images for all three networks proves that the reader went back and took the whole new set. A stale contact network would fail the first index, and the streamed index tells me which network went wrong.

One edge case: if the reader rereads only the changed file, the test still catches it, because the contact file also changed. Another: the hook must not fire again during the reread, and the one-shot design guarantees that once the switch is done.